The ReadWriteQueue that guards the Engine exposes its internal mutex, holder counts and waiting queue publicly. Tests reach in, lock the mutex themselves and read raw fields. That couples them to the internals. Callers should get a consistent read-only view of holders and waiters instead.

Right now `mutex`, `sharedCount`, `exclusiveCount` and `waiting` sit in the public section. The lock's own tests and the engine thread test take `lock.mutex` by hand and then read the deque of `shared_ptr<Request>` and the atomics directly. Any code can also modify the queue or counts, or hold the mutex across calls, and the class can't stop it. I want to move all four members into the private section and offer one const method that takes the mutex, copies the two counts and the waiting requests' raw pointers (as `const Request*`, oldest first), and returns them in a small value struct. That gives one consistent view without handing out the mutex or shared ownership of requests. Because the method is const, the mutex has to become `mutable`.

This copies into a vector and allocates, so the comment should say it is for tests and checks and never for the audio thread. The test helpers change to match. `queueLength` takes a const reference and reads the snapshot's size. The request map holds const pointers, and the ordering test compares snapshot pointers instead of `.get()`. The engine test checks the snapshot's counts and that its queue is empty. The existing tests should still pass unchanged in meaning. Pointer identity still tracks a request while it stays queued, and the note about reused addresses still applies. Other code that touched these fields directly probably needs a look too.